The chart frame tests keep all their chart-driving helpers inside one fixture. These are the station setup, the pinned clock, the plain-stock lookup, key and mouse input, the panel and title readers, the bar comparison and rendering. Any other test that wants to drive a chart has to copy them.

There is also no simple way for a test to run with the trend page registered the way the program registers it, where Enter on a chart opens a one-day trend page. Without that, the move from the K-line chart to the trend chart cannot be tested.

I want these helpers shared, and I want tests able to run with that trend-page setup.

Today ChartFrame derives only from ::testing::Test and holds everything itself. RunAt pins the clock into an optional PinnedClock and starts a fresh station. StartStation makes a CSimStation, adds the demo user, starts it and writes its port into the ini. PlainStock scans the station's table for a first-exchange stock that is not an index. PanelNames, Press, Key, Mouse, Click, ShownTitles, ExpectStationDays and Render do the poking and reading. None of them depends on the frame pointer the fixture owns. They need only the station, the clock and the view passed in, so nothing ties them to this fixture.

I plan to move them, together with the clock and station members, into a separate helper class in its own header. ChartFrame will then inherit from it alongside ::testing::Test. I prefer a plain mixin to a base test fixture because other fixtures, probably ones for the trend chart or pages hosted without the full frame, may already derive from a different gtest base. A mixin can sit next to whatever they have.

I inherit it as protected because only fixtures and their tests should reach the helpers. StartStation uses ASSERT_TRUE in a void function, and that stays legal outside a Test subclass. SetUp keeps calling StartStation, and TypePlainStock keeps calling PlainStock, so those call sites need no change. The fixture drops its <optional> include because the optional clock goes with the helpers. dir, frame and hFrame stay in ChartFrame.

One thing I have to check is destruction order. Until now dir was declared before clock and station, so the station and clock were destroyed before the temporary program directory. Once they move into a base class, the derived members are destroyed first. dir will be gone while the station still exists. This is probably harmless because TearDown runs before any destructor, but I want to look at what TearDown releases and confirm that the station outliving the directory causes no problem.

The second need is the trend page. I am adding a static helper that sets the program up as it ships. It registers PAGE_TREND with CreateTechZoushiPage, sets g_nChartEnterToggle to 0 so that Enter on a chart opens the trend page, and sets g_nTrendDays to 1. It stays in ChartFrame, not in the shared helper, because it concerns page registration in the full frame. It needs the PageKinds and TechZoushiView headers.

It changes globals, so it has to run before Start, just as RunAt does. I also need to check whether TearDown, or the existing teardown of g_pfnCreateTechPage and the registry, restores these values. Otherwise a test that calls it could leak a registered trend page and the changed toggle and day count into later tests.

The tests should show that existing ChartFrame tests behave the same with the helpers moved. A new test should open the daily chart of the plain stock, call the trend setup first, press Enter, and check that a trend view replaces the chart showing a single day. A further test should check that a test without that setup still gets the old Enter behaviour. That one also guards against the globals leaking between tests.